The specification-file document is checked against the key table for which keys it lists and for each value's stated default. It is not checked for each key's stated type. A key's Type column can say "text" while the table says it is a whole number, or a key can change kind in the table, and nothing fails. Readers of the document would then write files that the reader refuses. I want the tests to fail whenever the documented type of any key, including keys that are only described in their object's row, disagrees with the table's kind for that key.

The defaults test already finds the row that documents a key. It looks up the key's own row by parent path and name. If there is none and the key has a parent, it falls back to the parent object's row, since keys like those under `operator_buttons` are named inside their object's row. It then asserts there are at least 3 cells and reads the third, the default. A type check needs the same lookup, so I lift it into a helper, `rowOf`, that returns a pointer to the row's cells, or null, and whether the row is the key's own. The defaults test then uses it instead of its inline fallback. Its behaviour stays the same: it asserts a row exists and that it has at least 3 cells, then searches the third cell for the backticked literal.

For the type I need the words the Type column begins with for each `KeyKind`. Object and Functions both read as "object". Records is "list of records", then Text, YesNo, WholeNumber and Choice map to "text", "yes/no", "whole number" and "choice". A switch with no default means the compiler can warn when a new kind is added. I still return "?" after the switch so every path returns a value, and that value will never match, so the test fails loudly.

The comparison depends on whose row it is. In a key's own row the Type cell should start with the words, once leading spaces are trimmed with `find_first_not_of(' ')`. In a parent's row the cell describes the object, which begins with "object", and the child's type appears somewhere later. So there I only require the words to occur anywhere in the cell. That is looser but it is all the shared row can promise. Two things probably need a look. First, whether every row really has a second cell: I use `at(1)`, which throws rather than reading out of bounds. Second, a cell made only of spaces would make `find_first_not_of` return npos, and `substr` would throw on it, which still surfaces as a failure.

The test should walk every entry of `specKeys()`. It should assert that a row is found, naming the key by `keyPath`, and on mismatch report both what the document says and what the table expects. If the document has drifted, this first run will show where it needs fixing.